When debug text is drawn on the textured (GPU) back end while the caller already has a batch open, the text does not respect that batch. The debug-text routine always opens a batch of its own, which probably disturbs the caller's batch: its sort order and its registered sources. A caller that queues a registered sheet, then text, then a plain sheet should get one batch in which the text's cells are ordinary entries, with the registered sheet still drawn last, over the text. The software back end should keep drawing every blit at once.

Today `DDDrawDebugText` decides to batch whenever `lpDTCon` is set. It calls `DDBeginBatch(0)` before walking the string and closes that batch afterwards. That is right when nobody else is batching, because it gathers the cell blits into one flush. Inside a caller's `DDBeginBatch(1)`, though, it starts a second batch on top of the open one. I have not checked exactly what the nested begin does to the caller's queue and its registered sources, but the caller's ordering cannot survive it as intended. The cause is that the condition never asks `DDIsBatching()`.

The fix I want is to begin the batch only when `lpDTCon` is set and nothing is batching. If a batch is already open, the cell blits should simply be queued into it. I considered ending the caller's batch and starting a fresh one, in the way `Font::PaintRun` flushes its own batch before painting to a render target. I am not doing that, because it would break the caller's sort: the registered sheet queued first would land before the text instead of after it. The sheet is read when the batch ends, and it stays alive for that long, so queuing the cells is enough here.

Font text has the same problem, with one extra catch. Its glyphs go through a single work surface that is reused for each text. If copies from it are only read when the caller's batch ends, a later text would overwrite an earlier one. So `Font` needs a surface of its own for each text queued in a given batch. Those surfaces are recycled once a later batch number comes round, and they are freed in `Release`. That work lives in the font code, alongside this one.

The test should open a batch in sort mode, register a sheet of colour 3, blit it at x 0, draw "AA" from a sheet whose 'A' cell is colour 1, and blit a plain colour-2 sheet at x 16. On Gpu32 the checks are:
- `DDIsBatching()` still holds after the text is drawn.
- `DDEndBatch()` reports 4 copies.
- Pixel (3,8) shows colour 3, because the registered sheet is drawn over the text.

On DD32 there is no batch, `DDEndBatch()` returns 0, and (3,8) shows colour 1, the text. On both back ends, (11,8) is the text and (19,8) is the plain sheet.